Loading a grid stream only limits columns, rows, widths and cell text one at a time. A stream can still ask for a huge number of cells, or be arbitrarily long, and whoever later writes the table out pays for that. I want loads that go beyond a total cell budget or a byte budget refused before anything is applied.

Right now `LoadGridFromStream` parses the first line and checks `cols` against `maxColCount` and `rows` against `maxRowCount` separately. Their product can reach `kMaxCount` squared, and nothing bounds the length of `text`. The cost of saving the table follows from those two quantities, so I add two fields at the end of `GridStreamLimits`: `maxCellCount` and `maxStreamBytes`. Their defaults are `kMaxCount` squared and `size_t(-1)`, so existing callers behave as before. Putting the fields at the end also keeps existing brace-initialised limits valid. I'll update the header comment to say so.

The byte check goes first, before the `LineReader` is built. The cell check joins the existing count condition, before `SetColCount`. Either way a refused stream leaves the grid untouched. I multiply in long long so that `cols * rows` cannot overflow int. Both bounds are inclusive. The test should cover a load of exactly 60 cells in 3×20 and 4×15, and a 19-byte stream that loads. It should cover 4×16 and 10×20 being refused. It should also cover the same 19-byte stream plus a trailing CRLF, 21 bytes, being refused. For every refusal it should check that `ColCount()` stays at its starting value.